When the SD is very small (for example 1e-6 or 1e-10), the ANOVA sample-size calculator reports the detectable range as exactly zero. The cause is a fixed cut-off meant to tidy values that would print as zero. A real effect measured in small units is not zero, though. The range should scale with the SD and be shown in those units, so that tiny-unit designs give meaningful results.

Today AnovaDetectableRange, and the table cell built on it, goes through ZeroNearZero with a fixed band: anything in the open interval -0.005 to 0.00005 becomes exactly 0. That band was chosen so a value never prints as 0.00 or -0.00. It is absolute, though, so it has no sense of units. With SD 1e-6 at alpha 0.05, power 0.84, 3 groups and sample sizes 27 and 30, the true range is tiny but genuine, and it gets wiped out. The same happens at SD 1e-10: decimals are already scaled to 10, with 12 in cells, so the value could be shown, yet the cell is stored as 0.

Instead of shrinking the fixed band, I make the cut-off relative to the scale of the inputs. ZeroNearZero takes a scale, and only values below 1e-9 of that scale, which is rounding noise, become zero. Negative zero is still cleared. Since the range is linear in SD, the tests can pin it down exactly. The range at SD 1e-6 must equal the range at SD 1 times 1e-6, checked with DOUBLE_EQ. The 1e-10 table case must hold 1.456244e-10, matching 1.456244 at SD 1. Every other caller of ZeroNearZero, such as the t test, chi-square and power calculators, needs the scale passed as well. Those callers probably also need to treat powers at or below the level as failed cells, not as negative or zero effects.